When every active oscillator feeds both stereo channels with the same gain and none of them is a noise source, the synth still mixes the right channel separately. It repeats the left channel's work term for term, so block rendering costs about twice what it needs to for centred mono-like patches. The common case should cost only one channel's mixing, and the rendered output must stay bit-identical to what it is now.

Today RenderBlock walks the oscillators up to Last and gives each one a GainL and a GainR taken from LeftOn/RightOn and GainInit. It skips an oscillator when its wave kind is foreign or both gains are zero, and otherwise calls K.Mix for the wave kind, which accumulates into B.SumL and B.SumR. When the two gains are equal, the right sums come from the same additions in the same order as the left. The only exception is noise. White and pink noise draw fresh values per channel (NoiseL and its right counterpart), so their right output really does differ.

I can check for this case in the loop that already computes M.Bounded. The condition is that the left gain expression equals the right one and the wave kind is neither wkWhiteNoise nor wkPinkNoise. When it holds, I set GainR to zero so the mix kernels probably skip the right-channel work. After mixing I copy SumL into SumR before K.Samples. I keep the choice per block rather than per oscillator, because the copy only works if every contributor matches. A foreign wave kind is skipped in the mix anyway, so it barely matters. It does count against the flag only if its gains differ or its code is a noise kind, and that just loses the shortcut, never correctness. NaN gains compare unequal, so they also fall back to the full path. The early continue still fires when GainL is zero, since the shared case then gives zero on both sides.

A test should render patches in three ways, all symmetric, one with a single one-sided oscillator, and one including noise. It should compare the sample output bit for bit against a forced two-channel path, and confirm the noise channels still decorrelate.